During one run, the patcher reads each part file in full every time it needs a digest, both when it verifies the parts and again when it digests the local versions. Parts can be far larger than memory, so the repeated reads cost real time. A file that has not changed since it was last read in the same run should not be read again.

Right now the part-digest code has no way to tell whether a file is the same as when it was last read. The file queries the Env interface offers here include IsSymbolicLink and GetFileSize. So both VerifyParts and DigestLocalVersions stream every part through MD5, and through the content hash when the guard is on, each time they run. I want a small record per file made of its size and last-write time in nanoseconds. While both stay the same, I take the bytes to be the same. I accept that a rewrite within the timestamp granularity that keeps the size will go unnoticed, and I will write that down. I am adding one Env call that fills in this record. EnvWrapper forwards it to the target. The POSIX version uses stat's st_mtim, and the Win32 version uses GetFileAttributesExW. The Win32 version needs a consistent offset from its 1601-based ticks. It need not be exact.

Lookup has to fall through to a real read in several cases: the size or time differs, the entry was forgotten, the file is gone, or a content hash is needed but was never stored. When VerifyParts deletes a bad part, it must also forget that part's entry. I skip remembering when the time reads as zero. The test should count opens across these cases: no change, a new size, the same size with a later time, forgotten, and deleted.